The ESC/ECF family (printer type 33) still hands bare printer return codes back to the shared code. The shared code then writes its own debug lines and command names, and these are sometimes another family's, such as "EPSON_RelatorioFiscal_RZEX" for a reduction. It also branches on yes/no flags to decide binding, library logging, daylight-saving switching and card-voucher amounts. Each operation of this family should report what it sent, with its own log line and a stable command name. Its special behaviour should live with the family, so logs, once-only guards and judgements match what this printer actually did.

Today most of this family's operations return a plain int32_t: openReceipt, adjustItem, adjustSubtotal, pay, closeReceipt, reduceZ, printFiscalMemoryReading, cashMovement, cancelItem, the report calls, openDrawer, programPaymentMethod and programTotalizer. Only sellItem, openCardVoucher and the counter reads build a Sent. Callers wrap the code themselves. Reducao_Z_Imp labels this family's EPSON_ESC_ECF_RelatorioFiscal_RZEX as "EPSON_RelatorioFiscal_RZEX". The fiscal memory reading builds its own line with a "5"/"4" kind that has nothing to do with the "1"/"2" this family sends. The family also exposes needsEscEcfEntryPoints, libraryLogOnRequest and cardVoucherCarriesAmount, and the shared code interprets those flags.

My plan is that every operation returns a Sent carrying the return code, the debug line and a name from command_name. Repeated shapes go through small builders such as openingSent, subtotalSent, paymentSent, cashSent, cancelItemSent, reportLinesSent, paymentMethodSent, totalizerSent and namedSent, probably in sent_lines.h. I need to check that each builder takes exactly the arguments I pass, since several of them are probably new. The counter reads switch from the literal "EPSON_Obter_Contadores" to command_name::kReadCounters for both the line and the name. Keeping the flags and adding a Sent beside them would only spread the family's knowledge further, so the flags become behaviour. bindLibrary calls bindEntryPoints with the ESC entry points, and switchLibraryLogOn turns on EPSON_Sys_Log at "C:\\EPSON" only when asked to.

Daylight saving moves into the family. switchDaylightSaving now takes the colour scheme, sends EPSON_ESC_ECF_Config_Horario_Verao, and returns the judged bool from analyse with show set to true. This printer switches without a Z reduction. The ConfRedZ confirmation and the RZEx path that Muda_Horario holds today must end up in the other family, which needs a look to confirm it keeps the same confirmation, the once-only guard and the Abrir_Dia call.

The card voucher changes from a yes/no question to cardVoucherAmount. For this family the voucher is linked to its payment and takes no amount of its own. So an amount that does not fit "00000000000.00" yields an empty string and never nullopt, which matches the old rule that only an amount-carrying family refuses. ImprimeTef then reports a refusal only when a family returns nothing. pay keeps its card-place bookkeeping, but the bookkeeping moves into keepCardPlace, presumably so a caller can record the place without sending the payment. That guess needs a check at the call site.

openReceipt now cuts the CPF, name and address to 20, 30 and 40 characters with copyText before sending. The log line still gets the untruncated values, so a log shows what the operator entered. programTotalizer remembers the proposed number before the call, because number is a reference that is handed on to totalizerSent, while the printer call only gets a text copy of it. totalizerSent can then tell whether the printer kept it. printFiscalMemoryReading takes its line from fiscalMemoryReadingLine with the return code, so the caller's local sent and judged helpers go away. The ESC sellItem only regains a name, and its line text stays as it was.

Tests should cover several things. The ESC cardVoucherAmount returns "" rather than nullopt for an amount that does not fit. Long customer fields reach the printer cut to their widths, while the log keeps them whole. reduceZ and the reading carry kReduceZ and kFiscalMemoryReading, so the once-only guards key on the right names. switchDaylightSaving sends the "1"/"0" argument that matches inForce. The totalizer line reflects both the proposed number and the number returned. The other families need the same interface changes, or the build breaks.